The plan command of vellumo-tool can only take loose photos, place them automatically and print the result. It cannot read an album project made in the window, and it cannot write the album it plans out as a project. Template authors and test writers therefore cannot inspect a saved album from the command line, and cannot produce a project file in a script for later use, for example to feed to make-album. Plan should accept either photos or a project to open, and it should optionally save the album as a project, with its usage text updated to match.

Today runPlan accepts the options program-folder, combined, stage and size. It requires at least one photo and a valid size, builds the Catalogue, runs planAlbum on the photos, prints the album and optionally stages it. There is no way to start from a project file, and no way to persist what was planned. Project reading and writing probably already exist in project/project_file.h, through readProject and saveProject, so the tool only needs to call them.

I will add two options, open and save. The photos and open must be mutually exclusive: exactly one must be given. I express this as plan.photos.isEmpty() == !opening, which rejects both none and both. Opening goes through a small helper, openProject. It calls readProject with the album's catalogue, restores load.album into the album, and prints load.report() to the error stream when that report is non-empty. A missing photo is then named but is not fatal. readProject probably throws Error on a damaged file, and the existing try block should turn that into exit code 1. I am declaring openProject in tool_commands.h rather than in the anonymous namespace because make-album also wants to open projects, and sharing it keeps the two commands consistent.

Saving happens after printAlbum and before staging. Staging may move the program folder, so saving first keeps the recorded paths sane. The tool has no settings to record, so it passes a default ProjectSettings. I make the save path absolute through QFileInfo, since project paths are probably resolved relative to the file. Both usage strings need updating: the failure text here and the command table entry.

A test should plan two photos with save, then check that the file exists. It should open that file with plan and check that the printed output is identical, which shows the round trip is faithful. It should remove one photo and check that opening still succeeds and that stderr names the missing path. It should truncate the file and check exit code 1, with the last error line naming the project. The same project can also drive make-album, including the case where no album type is recorded and none is given on the command line.